Clicking a tool button in a dialog behaves differently from clicking a speed button. The Click handler runs before the button's modal result reaches the dialog. If the handler closes the dialog with its own result, the button then closes it again and overwrites that result. Non-modal dialogs are closed too. Every clickable control should follow the speed button's rules.

Today TdxCustomControl::DoClick emits Click first. Afterwards, if the window is a QDialog and modalResult_ is non-zero, it calls done(modalResult_). It does this whether or not the dialog is modal or still visible. So a handler reading dialog.result() sees the old value. A handler that calls done(5) gets a second done(2) on top, which probably emits finished a second time and leaves the result at 2. TRxSpeedButton::DoClick already does it right. It sets the result first, keeps the dialog in a QPointer, emits Click, and closes only if the dialog still exists, is visible and modal, and has a non-zero result. Copying that into the custom control would give two copies to keep in step, so I'm moving it into one shared helper both DoClick methods call. The header comment should say the result is handed over before Click() and only closes a modal dialog.

The existing modal-result test must now call setModal(true), or the dialog would stay open. A new test has the handler record result() and call done(5) on a button with modal result 2. It should pin three things: the handler saw 2, finished fired once, and the final result is 5.